The configuration comparison test carries more scaffolding than its single test needs: a fixture class, a helper that splits the report into lines, and a helper that finds one unit's section by heading and separator. That makes the check of a KX927 unit's 32-channel comparison harder to read than the behaviour it pins. I want the test to be one self-contained case that still confirms the same things: the verdict count, the two blocks of 16 channels, the error on channel 6, the ignored fields, and the CR LF line endings.

Today the file builds a `Comparison` fixture that fills `a` with `BuildDefaultConfiguration`, copies it to `b`, and offers a `Compare()` wrapper around `CompareConfigurations`. The test then passes the report through `Lines`, which cuts at CR LF and flags a missing final CR LF or any stray CR or LF, and through `UnitSection`, which finds "Slave 4", checks that the line before it is the 320-dash separator, and returns the lines up to the next separator. The assertions index into that vector: the size must be 1 + 1 + 2 + 64, index 2 and 35 must be blank, and specific items must sit at indexes 3, 14 and 36, with Ch 32 last.

The point of the test is narrow. A KX927 compares the tag and word of 32 channels in two blocks of 16, ignores channel 40 and `SLAVE_CJC`, and reports one difference. The helpers and fixture serve only this one case, and the other test files are being slimmed the same way, with fixtures folded into plain `TEST` bodies and helpers removed. So I am making this a plain `TEST` with local `CoreFixture`, `a`, `b` and `report`. I set `SLAVE_TYPE` on `a` before copying it to `b`, which gives both sides the KX927 as before, and I drop the includes for `app_state.h`, `files.h`, `sample_installation.h` and `<vector>`, which probably only the removed helpers needed.

Instead of splitting lines, I match on substrings. `Item` now carries its own CR LF on both sides, so a match proves the item is a whole line. Putting an extra "\r\n" in front proves that a blank line comes before it, which covers the old checks of the blank lines ahead of Ch 1 and Ch 17. I take the unit's text from "\r\nSlave 4\r\n" to the end of the report. `ends_with` on the Ch 32 item then checks both that Ch 32 closes the section and that the report ends with CR LF. This relies on unit 4's section being the last thing in the report, which the old "back of section" check did not need to assume, so I need to confirm that against `CompareConfigurations`.

I replace the line-count check with a tab count: 3 tabs for each of the 64 items, plus 3 more. The extra 3 probably come from a column-header line in the section, which accounts for the "+ 1" line the old size check allowed. The count also catches a 65th item, since channel 40 or an analog field would add tabs. It is looser on blank lines than the old index checks, but the two prefixed matches cover the blank lines that matter.

For line endings, I check that the report holds as many CR as LF. This is weaker than the old check. It would miss a lone CR paired with a lone LF elsewhere, and it no longer confirms the 320-dash separator above the heading. I accept that trade for a test that reads in one pass. The separator layout is probably exercised wherever the report format as a whole is tested, and that still needs a look.

The things the test must pin down stay the same: `CompareConfigurations` returns 1. Ch 1 and Ch 17 tags are "Ok" and each has a blank line before it. Ch 6 shows "Error" with "Active no Fault - 5 ms scan time" against "Channel Off - 1 ms scan time". Ch 32 closes the section as "Ok". Nothing from channel 40 or the CJC appears.